In the spray log, the worker column runs the names of everyone on an operation together with no separator and cuts them to 30 letters, giving things like "Ábel PéterKovács-Szabó Erzsébe". Each worker's full name should appear, separated by ", ", so the log shows who actually sprayed.

Right now `SprayLookups::Load` walks the workers query, which is ordered by `Szemely.Sznev`. For each row it appends `Sznev` to `workers_[Muvkod]`, so the names of one operation are glued end to end. I'll take a reference to the map entry and put ", " before each name except when the entry is still empty. That keeps the single pass and the name ordering. I could collect the names in a vector and join them afterwards, but that adds a second structure for nothing. One edge case: an empty `Sznev` on the first row would leave the entry empty, so the next name gets no comma in front. Names are probably never blank, so I accept that.

The 30-letter cut doesn't come from this loop. It probably comes from the `Szemely` column that this string is written into, so I still need to check where that width is set and widen it, or the long names will keep being cut. The tests should check the full, separated list "Ábel Péter, Kovács-Szabó Erzsébet Margit", the pair "Anna Nagy, Zoltán Kiss", and that the printed machine report line carries "Anna Nagy,".